Two processor tests, one for restored state and one for factory presets, each carry their own copy of the same timing loop. That loop builds a processor, applies the change before preparing or after some silent blocks, renders more silent blocks, then listens. The copies can drift apart. The timing scenario should be described once and shared, so each test only states its cases and what change it makes.

Right now RestoredCurvesShapeTheAudioWithoutAnEditor declares a local Case struct with a label, a restoredBeforePrepare flag and blocksBefore/blocksAfter counts. For each case it makes a ProcessorHarness. It calls restore either before prepare or after blocksBefore calls to renderOneBlock, then renders blocksAfter more blocks, and finally checks drawnCurves.heardIn on HeardHit::listen. The factory-preset test repeats this nearly line for line, with applyFactoryPreset in place of restore and its own renderOneBlock lambda. The only difference between the two is the change itself, so I'll move the sequence into the HeardHit helpers. A ChangeTiming struct holds the label, the beforePrepare flag and the two block counts. A listenAfter function takes a timing and a std::function that applies the change, which means the header needs <functional>.

listenAfter builds a bare VeskAudioProcessor and prepares it at the helper's own rate and block size, not through ProcessorHarness. It uses processSilence for the silent blocks and returns listen's result. I should check that this setup matches what the harness did before, so the cases still test the same thing. The case tables stay as they are, including zero-block edges such as "heard at once" with no blocks after the change. Each failing case must still report its label through timing.what.